The help compiler can currently emit a help file that the reader later rejects or mishandles. A topic made up largely of characters outside the compression table compresses to more bytes than it expands to. Its buffer size is then understated, because the reader loads the compressed bytes into that buffer. The compiler should never hand out a file its own checker or the reader would refuse. If it cannot build a valid file, it should report an error instead.

Right now buildHelpFile sizes each topic's buffer from inPlaceBufferNeeded(comp) alone and keeps the largest value as `biggest`. The reader reads the compressed bytes into the end of that buffer and decompresses in place. When a text is mostly characters missing from the table, the compressed form is longer than the decompressed output, so the buffer has to hold comp.size() bytes as well. I'll take the max of the two. The existing MAXHELPBLOCK check then also applies to the larger figure, and an oversized topic still gets the "too long" diagnostic. I still need to confirm that inPlaceBufferNeeded really ignores the compressed length.

Beyond this one cause, I want a backstop. Once the index records are written, I'll run checkHelpFile, found through help_checker.h, on the finished bytes. Any fault means a compiler bug, not bad user input, so each fault becomes an "internal error" diagnostic with no source location. The output vector gets cleared and the function returns false, so no half-valid file is left behind. I'll need to check that Diagnostics has an error overload without a location. Tests should cover a topic built entirely from out-of-table characters, which must produce a buffer at least comp.size() bytes and pass the checker. They should also confirm that ordinary sources still build with no checker faults.